Two report test files each carry an identical private copy of the helper that waits until the clock is away from midnight, so that "today" cannot change between a test's rows and the query. The copies should become one shared helper, so a fix lands once.

Today this test file defines its own nowAwayFromMidnight in an anonymous namespace. It loops on ado::DateTime::now() and sleeps a second whenever the time of day is under 5 seconds past midnight, or not below 5 seconds before the next one. For that it includes chrono and thread. Another report test has the same function word for word, with only its comment worded differently. The report tests already share a report_testing support unit that provides ReportTest and ensureApplication, so that is where the helper belongs. I am not inventing a new header for it, and I am not leaving a per-file copy behind.

I declare nowAwayFromMidnight in the support header, which now needs the ado datetime include. I move the definition, with the chrono and thread includes, into the support source. This file then drops its copy and its two includes and pulls the name in with a using declaration, like ReportTest. The behaviour stays the same, so the existing date-sensitive tests should pass unchanged.